The group editor saves its whole list of groups to the group list file each time it loses activation. If another program in the same folder, or someone editing by hand, changes that file while the editor is open, those names are lost. The editor should save only what it did itself, on top of the file as it is then, so others' names survive.

Today the keeper saves its whole list through `SaveGroupList`, and the last writer wins. `GroupListOnDiskIs` probably exists only to tell whether a failed save lost anything. I could compare the old list with the one on disk and merge them, but with repeated names that gets ambiguous. Instead I keep the editor's changes and replay them with `ApplyListChanges`. A change is one of three kinds. `Append` adds a new group at the end, even if the name is listed already. `Relist` brings back a group whose file was there, and only when it is missing. `Remove` deletes one line of a name, picked by `occurrence` counted in the editor's own list, and falls back to the last match when the file now holds fewer. `UpdateGroupList` reads the file, applies the changes and writes the result. It holds a `flock` on the folder meanwhile, so two savers cannot interleave.

There are edge cases. A file that exists but cannot be read is stood in for by the caller's `unreadable` list, with the changes applied on top. A readable file that would come out unchanged is not written, so it cannot fail. `GroupListOnDiskIs` goes, and `GroupListKeeper` has to switch to reporting `Created`, `Relisted` and `Deleted`, plus a `Save()` with no arguments. A randomized test should pin down two things. Replaying on the starting list must give exactly the editor's list. Replaying on a list with one foreign name inserted must keep that name once and otherwise match the editor's list.